The play field draws at a fixed size. It converts the form's twips to pixels at one fixed ratio, hardcodes a 2-pixel sunken border, and uses fixed font sizes. When the game window is made larger or smaller, the background, stars, explosions and labels do not follow. The field should draw at whatever scale the window gives it, including its border, fonts and pictures, and redraw fully when that scale or the layout changes.

We also want to show a short line under the message when the player sets a new personal record. It should be centred under the message and should never cover it.

Right now PlayField turns twips into pixels with a file-local Px that divides by kTwipsPerPixel. It uses a constant kBorder of 2 for the sunken frame and for every offset between widget and field coordinates. Its fonts are built once in the constructor. The background is the only picture scaled, and only for the screen's device pixel ratio, through Background(). The star is stretched at every paint from its source rect into a rectangle computed from twips. The explosions are drawn at their native size. None of this can follow a scene scale, so a larger window just gets the same small field.

The other forms are moving to a shared Metrics object, which has PxF, Scaled, Font, PxRect and Scale. The picture boxes in the other dialog already take their border from m.Scaled(kBorderWidth). I'll have PlayField hold a Metrics and add SetMetrics, which does the following:
- sets the frame line width from the scaled border;
- rebuilds the four fonts plus the new record font through m_metrics.Font;
- resets the scaled pictures;
- clears every cached DrawnLabel, because each layout and ink rect depends on the font;
- calls Invalidate with ChangeSet::All().

The constructor calls SetMetrics with the default metrics, so there is a single setup path. Covering becomes a member that reads lineWidth(), and paintEvent and PaintPart translate by lineWidth() as well. That way the border can never disagree with the frame that Qt actually draws.

For the pictures, the cheap option would be to keep stretching at paint time with drawPixmap into a target rect. The header comment for this work explains why that is bad: a pixmap resampled per paint can look different depending on which part a repaint covers. So ScalePictures resizes the background, every explosion frame and the star once. Each is resized smoothly to whole device pixels at scene scale times screen ratio, and tagged with that ratio. If the size already matches, the original is shared as it is. The result is cached against m_scaledRatio, where 0 means the pictures need to be made again. All stars share the size of Star[0], which I'm assuming holds in the form. ExplosionRect and StarRect now need the scaled sizes, so they call ScalePictures and lose their const.

The record line gets SetRecordText, RecordRect and TrackRecord. RecordRect centres the text on the message caption's advance width. It places the line below whichever is larger, the message label's height or the font's line height, plus a scaled gap of 6. That keeps it clear of the message however the message lays out. TrackRecord pads the rect by a pixel for stray ink. It has to be retracked whenever the message changes, since it follows the message. SetRecordText returns early when the text is unchanged, and it flushes on its own, so I split FlushDirty out of Invalidate. PaintPart draws the line last, in gold, and updates m_painterFont so the font caching in DrawLabel stays correct.

There is also a new changes.layout flag for when the field moves or resizes. In that case partial rectangles are pointless, so I drop m_dirty and call update() on the whole widget. GameWindow has to call SetMetrics when its scale changes, and the shared helpers that now live in Widgets need a look.

Tests should pin down a few things:
- RecordRect sits strictly below the message's bounding area and is centred on the caption.
- Changing metrics changes lineWidth and the scaled picture sizes.
- At scale 1 and ratio 1 the pictures come out unscaled, so they are shared.
- An unchanged record text schedules no repaint.